Printing the slip list from the preview's 印刷... opens Qt's stock print dialog. A keyboard user has to Tab to the options button, press Space, then Shift+Tab three times just to reach the copies box. The program is getting its own print dialog, where each box has an Alt+letter key (Alt+C for copies). The accessibility test that checks what a screen reader hears while typing the copies should follow that shorter keyboard route through the program's dialog.

Today the 一覧表の印刷 row of keysShowAsTyped_data in the type-ahead accessibility test builds its keys from {Alt+l}l{F12}{Tab}{Space} plus toCopies plus copies. The toCopies string is the long Qt dialog walk of seven keys, and it is shared with the "bare Qt" row. The expected announcements for that row start with twelve empty strings: five for the preview part and seven for toCopies. After those come copiesShows. With the program's own print dialog in place of QPrintDialog, that seven-key walk no longer reaches the copies box. The dialog's copies box is reached with a single Alt+C.

I'll add a toOwnCopies string holding {Alt+c} and use it in place of toCopies for the program's row only. The bare Qt row keeps toCopies, because it still drives QPrintDialog and its seven blank announcements stay. The leading blanks for the program's row become six: five for the preview keys and one for Alt+C. The expected result, "ActiveReport1\nprinted: 1 1", stays the same. I'll also rewrite the comment so it describes both routes.

Other places need the same update. The main flows test and the input-method flows test use the same key sequence and need the shorter one too. The copies() helper should look for a QSpinBox named "copies" in any visible dialog, not only in a QPrintDialog. The program's dialog has to name its spin box "copies" for the announced text to match. The test should pin that the Alt+C keypress itself announces nothing, and that the later announcements match the Qt route exactly.